The OpenSSL reference helpers used by the token tests define their own RAII wrappers for OpenSSL objects (keys, key contexts, cipher contexts, BIGNUMs, BN contexts) and their own big-number-to-fixed-length-bytes helper. The maths test utilities probably need the same wrappers, and keeping two copies invites drift. The token test helpers should use the shared maths test utilities instead of their own copies. The names used inside the openssl testing namespace and the behaviour of the existing reference code should stay the same.

Right now the openssl testing namespace declares a templated Deleter that calls a given free function. It uses it for PkeyPtr, PkeyCtxPtr, CipherCtxPtr, BnPtr, BnCtxPtr, ParamBldPtr and ParamsPtr. It also has BnBytes, which pads a BIGNUM into a buffer of the requested length with BN_bn2binpad and fails through Check with "component size" if the length does not match. These are generic OpenSSL helpers, not token-specific. I'm placing them in the maths test utility header so both areas can share one definition.

I'll include "maths/maths_test_util.h" and pull in BnBytes, BnCtxPtr, BnPtr, CipherCtxPtr, PkeyCtxPtr and PkeyPtr with using-declarations. That way every existing call site in this namespace keeps the same unqualified names. I'm not renaming anything across the token tests. ParamBldPtr and ParamsPtr are only needed for key building here, so they stay local, written against test::Deleter. I still need to check that the maths header actually provides Deleter, all five pointer names and BnBytes under the test namespace. It has to resolve relative to qx::token::testing::openssl, probably as qx::test or an enclosing namespace. I also need to confirm BnBytes there has the same signature (const BIGNUM*, size_t) and returns Bytes. It should report a padding failure the same way, even if the exception text differs.

There is a possible edge case: a header included here that defines another test namespace could make test:: ambiguous or bind to the wrong one. I'll check that it compiles in every translation unit that includes this file. For tests, the existing reference tests for cipher and key operations should pass unchanged. A check that BnBytes left-pads a small value to the requested length, and fails when the value is too large, would guard the shared helper.